The enlarged chart window's "Сохранить данные…" depends on column names that the opening frame has to hand over before each open. If a frame forgets, or its names drift from the chart's, the file's header no longer matches what the chart itself would write. The saved CSV should follow from the chart alone, byte for byte what the frame's chart writes over the same range, with no setup step. The enlarged window should also offer the same keep and clear reference items that the frames' popup menus offer.

Today TDiagramIncrease keeps its own TCsvColumns, set through SetDataColumns. TDiagramFrame::SpeedButtonIncreaseClick calls that with the frame's DataColumns just before Execute(Diagram), and SaveDataClick passes them to SaveChartCsv. The keys test sets {"t_ms", "input_V", "V"} on the frame and checks that the window got "input_V". The save test expects a header starting "t_ms,output_mV". So the output's header is whatever the frame last pushed in. That is a second copy of information that probably belongs with the chart, and it is one more thing a new caller of Execute can forget.

I am dropping the setter, the getter and the member from the window. SaveDataClick becomes SaveChartCsv(*Diagram1, this), and the frame no longer pushes columns. I still need to check that SaveChartCsv's two-argument form works out the header on its own, probably from the chart's series the way ChartCsv does. Teaching the window to look the columns up from FSource would also work, but it keeps the window coupled to the frame's bookkeeping. Letting the save go through the same ChartCsv path the frame uses keeps one source for the format.

The save path now lives with the shared save-as code. Its dialog hook takes a request object that carries InitialName instead of a bare string, so the test hooks have to change too, with "Диаграмма.csv" still expected as the initial name. In TForm1::SetDiagramIncrease I also add OutputReferences' items to the window's PopupMenu when a window is given. That matches the frames and lines up with the host item the save test already adds behind the window's own items. A null window has to be skipped, which the guard does. The NRepeatNoise lambda parameter rename is cosmetic.

The tests should stop asserting any particular header text. The keys test only needs to show that the menu keys open the enlarged window for the right source. The save test keeps its line count of 22, a header plus 0 to 20 ms, and keeps the check that the frame's chart gets the 20 ms range back. It then compares the whole file with ChartCsv(*d). Once the range is handed back, d spans the same 0 to 20, so equality pins the window's output to exactly what the frame's chart produces, header included.